The tunnel relay now drives both the app's TCP flow and the proxy connection. Tests need to check the order of calls across the two fakes, for example that the flow opens only after the proxy connects. Today each fake keeps its own call list, so cross-object ordering cannot be checked.

FakeTCPFlow records each call (open, readData, write, closeRead, closeWrite) into its own calls_ vector under its mutex. FakeTCPConnection does the same for its calls. That only shows order within one fake. The new startTunnel path hands the flow and the connection to SXTunnelConnection, and the timing between them is what matters. Merging the two vectors after the fact loses the interleaving. I'll let a test attach a shared Journal to each fake with setJournal, held as a shared_ptr, and have each recorded call also append a prefixed entry such as "flow.open" or "connection.write".

The journal stays optional, and every append is guarded by a null check, so existing tests that never set one behave as before. The append happens inside the fake's lock, right after the call is pushed to calls_. The Journal itself probably needs its own locking, because the two fakes hold different mutexes. That is worth checking. A test should set one journal on both fakes and assert the exact interleaved sequence.